Opening a Palm database with `info` (and `--png`) can cost far more memory and time than the file's size suggests. Each bitmap is only checked against the per-bitmap pixel maximum. A file of a few kilobytes can hold several families whose PackBits members each claim millions of pixels, and every one of them gets decoded. I want one limit on decoded pixels for the whole file, shared by every bitmap resource in it. Once a bitmap would go past that limit, it should be refused straight away with a clear reason. It should not be reported as damaged and should not be decoded at all.

Today `PalmBitmapDecoder::Decode` builds a fresh `FamilyReader` on every call, so nothing carries over between members or resources. In `ReadMember` the only size check compares width times height against `kMaxPixels`, and that check is per member. Many large members spread over several `Tbmp` or `tAIB` resources all pass it, even though together they add up to a lot of decoded data from a tiny input. The limit therefore has to live with the caller, who sees the whole file, and not inside the reader.

My plan is a budget object that the caller owns and passes by reference. It carries the pixels left and an `exhausted` flag, and `FamilyReader` keeps a reference to it. The existing `Decode` signature stays. It makes a fresh budget and forwards to a new overload, so callers that decode a single resource behave as before.

In `ReadMember` the charge goes right after the `kMaxPixels` check and before the row-size check, so the refusal happens before any pixel rows are read. The test is `pixels > pixelsLeft`, so a member that exactly uses up what remains is still accepted. On refusal I set `exhausted` and fail with a message of the form "WxH more pixels would pass the limit of N MiB of decoded pixels for one file", where N is `kMaxDecodedBytes >> 20`. I use the byte figure because a MiB count reads more naturally than a pixel count. The pixels are charged from the declared size, so a member that fails a later check has still used up its share.

The flag matters for the caller. The resource summary needs to show "not decoded (…)" rather than "damaged bitmap", so it clears the flag before each decode and afterwards sets it again if it was set before or this decode set it. The info command should decode each family once with a single budget and reuse the result for both the listing and the PNG writing. Otherwise the listing and the PNG writing would each need their own budget.

A test should put five 2048x2048 one-bit PackBits members into two resources, three and then two. That is 20 Mi pixels against a 16 Mi limit. The first family should be listed normally and the second refused with the exact message. The exit status should stay 0.